The result line in the main window's status bar grows as wide as its text. After a conversion or a WAV cut it can hold a long output folder path, hints and warnings, and then the window cannot be made narrower than that line. It should be possible to shrink the window to any width the user drags it to, even while a long result is showing. Whatever gets cut off must still be readable in full from the line itself. The output folder, the longest part, should be the part that gets lost first.

Today the result line is a QLabel in the status bar, added as a permanent widget with stretch 1. Its size policy is the label default, so its minimum size hint follows the text width. When setResult puts a long message into it, the status bar and then the main window take on that width as their floor. After a conversion, showConversion joins the chart and keysound names, the output folder and the render hint. onWavCut puts the folder into its first clause ("已切割 %1 个文件到 %2"). With a deep folder path the window cannot shrink below that.

My fix is to set the label's horizontal size policy to QSizePolicy::Ignored, keeping Preferred vertically. The layout then gives the label whatever width the status bar has left and never asks the window for more. I considered eliding the text myself with QFontMetrics and redoing it on every resize. That would mean keeping the full string separately and handling resize events. The label is also selectable by mouse, and a copied selection would come out elided. With Ignored, Qt simply clips the text. Clipping loses the end of the text, so setResult also sets the same text as the tooltip, and the whole message stays one hover away.

Clipping always drops the end of the line, so the order of the parts now matters. The output folder is long and the least urgent to read, since the user chose it, so it goes last. In showConversion I move "输出目录 %1" after the empty-track hint and the drum-channel hint. Those hints are actionable and should survive a narrow window. In onWavCut I split the folder out of the first clause. The line then begins with the file count and the lead-in text, followed by the warnings, and ends with the same "输出目录 %1" wording. That makes both results read alike.

Edge cases to keep in mind: an empty result leaves an empty tooltip, which Qt simply doesn't show, so that is fine. A failure result also goes through setResult, at least in the paths I'd expect, so it gets a tooltip too; I still need to check that showFailure calls setResult rather than writing to the label directly. The vertical policy stays Preferred so the status bar keeps its height. The unrelated edit in allNotesOnDrumChannel, pulling the track location into a local `where`, is only for readability.

The test should drive a long result onto the line, then resize the window to something small, say 300 by 300. After processing events it should assert the width really is 300. The existing checks, that the result line stays visible over menu tips and holds the expected text, must keep passing with the reordered parts. Any test that matches the conversion or cut text exactly will need its expected string updated to the new order.